Parameterised test failures are hard to read: gtest prints case structs as raw bytes instead of naming the standard, band or encoding. The case loop in the sim tuning test also has braceless nested statements with an overlong assertion line. Failure output should identify cases, and the loop should be easier to read.

In the sim tuning test, the loop over "CBER", "VBER" and "LBER" nests an if and an EXPECT_TRUE with no braces. The streamed message that names the type, the BER field and the text runs onto one very long line. The check itself is fine. It says that any BER text the analyser returns looks like scientific notation, with an 'E' and a '.'. But a nested braceless if inside a for, around a macro that expands into its own if/else, is easy to break when editing. I am adding braces to both levels and wrapping the message onto its own line. The behaviour stays the same, and fields that return no text are still skipped.

The wider goal is readable failures. The parameter structs have no print function, so gtest falls back to dumping bytes. In the other test files I am giving each case struct a PrintTo next to its definition that prints its identifying fields, and I am adding an include of <ostream> where it is needed. Nothing new needs a test of its own. A deliberately failing case should show up with a readable name.